Two report tests each build a batch of numbered projects with an identical hand-written loop: the time card paging test and the hours analysis footer test. The duplication makes the tests harder to read. More tests that need many projects are likely, and they should not have to copy the loop a third time.

Right now ManyProjectsRepeatTheHeadingOnTheNextPage creates 30 projects, and GrandTotalNeverOverprintsTheFooter creates 16. Both loops format ids Q00, Q01 and so on with snprintf into an 8-byte buffer. Each project gets customer CUST, a "Project <id>" name and a work-related T1 "Design" task. The loops differ in only one way: the time card test also books one hour of Jo's (08:00 to 09:00) on 20250304. The hours analysis test adds no actions at the start, because it deletes and reseeds them for each project count. I'll move this into a protected fixture helper that takes a count and an optional date string. An empty date means no action is added. That one parameter covers both callers without needing a flag or two helpers.

The helper lives in this fixture, so the HoursAnalysis test probably uses a fixture that derives from it or shares it. I need to check that the fixture file includes cstdio and string. Both tests should go on passing unchanged, because the rows they seed are exactly the same as before.